Every new SMB worker is started from scratch with a fresh spawn of the worker executable, so each one pays the full program start-up. Workers should start quickly on demand, with the same executable, arguments and behaviour as today, so that requests are not held up waiting for one.

Today WorkerPool::startWorker calls WorkerProcess::start with options_.workerPath and options_.workerArguments. That makes a socket pair and runs posix_spawn each time, so every worker goes through a full exec and start-up. I want a spawn server instead: a process running the worker executable with --spawn-server, which forks workers on request. The pool holds a WorkerSpawner member, built from the same path and arguments, and startWorker asks it for a worker. I am keeping this inside the pool rather than changing WorkerProcess::start, so start stays usable on its own. The member has to be declared after options_, because its constructor reads options_. I also update the header comment to say that workers are forked by the spawn server.

WorkerProcess needs two helpers split out of start: makeSocketPair, which keeps the send-buffer setting, and adopt, which wraps a pid and our end of the socket. Both the real worker's main and the test worker's main have to call serveSpawnsIfAsked before they read their arguments, and that call returns in each forked worker. What happens if the spawn server itself dies still needs a look. A test should check that forked workers get the configured arguments (the test worker records them), that the pool still respects maxWorkers, and that timed-out workers are still killed and reaped.